The program keeps no work between sessions. A user who sizes coolers for a customer's enquiry cannot keep those selections as one job, reopen it later, or carry the enquiry's references into the printed report. Quitting throws everything away without a word. Users want a case kept as a file, made through the File menu: new, open, recent, save, save as, close and case details. It should hold several positions, show its name in the window title and warn before unsaved work is lost. Starting aircooler with a CASE.aircase file named on the command line should open that case.

Today the main window only shows a fixed title once it appears. OnShown builds it from the edition, "U.S. Version" or "European version", followed by the program's version number. closeEvent stores the open page inputs and closes without asking anything. PrintSelection opens the print setup dialog and prints, and the dialog offers only the references last typed in it. Nothing holds a case. So the window needs a case session it owns, plus File menu entries for it. BuildMenu should finish by building the case menu, so those entries sit in the File menu beside the existing ones. The title should come from the case, so OnShown should show the case title instead of building the edition string itself.

The session has to learn when the selection page changes. When the selection page hooks are set, I register a WhenEdited callback that calls SelectionPageEdited. That callback follows edits into the current position and marks the case as having unsaved changes. This is simpler than polling the page when saving, and the dirty state is then correct when the user tries to leave. closeEvent must call SettleUnsavedChanges first. If the user keeps the case, the event is ignored and the page inputs are not stored. For printing, I hand the case's YourReference and OurReference to the print controller before the dialog runs. The controller offers both references only when either one is non-empty, so a case without references still gets the last typed ones.

Other work goes with this: header declarations, text IDs for the new menu items, and command-line opening of a file ending in .aircase. Tests should pin down three things. A case's references are offered in the print dialog on the first and on later showings. Empty case references fall back to the stored ones. Closing with unsaved changes is refused when the user keeps the case.